Searching records with Find is too limited in two ways. A search text of 30 double-byte characters, with a wildcard at each end, comes to 62 bytes. Find rejects it as "text over 50 bytes" (-14), so long Japanese searches cannot be run at all. Find also treats full-width and half-width forms of the same character as different, so a search can miss records that users see as matching. Find should accept literals up to 64 bytes, and it should have an optional width-insensitive mode that carries over to FindNext and FindPrev. Filters and the other condition lists should keep their current limits and behaviour.

Right now every condition list goes through the same Compile. Compile rejects any quoted literal longer than sqlnode::kMaxText (50 bytes) with -14. The compiled node is 72 bytes, with a 51-byte text slot at offset 20. Find compiles into list 1, so it inherits the 50-byte cap even though the search box takes 30 double-byte characters plus wildcards. Text matching compares raw bytes, so a full-width "Ａ" never meets a half-width "A".

I don't want to raise kMaxText for everyone. The filter list and the syntax check document -14 at 50 bytes, and changing what a filter accepts is a separate decision. So Compile takes the limit as a parameter. MakeSql passes kMaxFindText (64) for kListFind and kMaxText for every other list. The node layout is shared by all lists, so the text slot still has to grow for all of them. It becomes 65 bytes (64 plus NUL), which runs to byte 85, and I round the node up to 88 to keep it a multiple of 4. Anything else that depends on kSize or the 72-byte layout needs a look. That includes the ListBytes comparison MakeSql uses to bump filterVersion_, which should still work because it compares lists compiled the same way.

For width folding I would rather fold once per scan than once per record. Decode already turns each node into a Node. When the list is the find list and findFold_ is set, Decode can store a folded copy of the literal in Scan::folded, point the node at it, and mark it with fold. I reserve one entry per node before filling the vector, so later push_backs never reallocate and move strings out from under those pointers. The value side gets folded into a mutable foldedValue_ buffer that is reused across records, so a requery still allocates nothing per record. The flag lives on the record set and is not reset by Find, which keeps FindNext and FindPrev consistent with the search that started them.

Longer literals make the character-walking Contains slower. For the cases where byte equality alone decides a match, memmem can find the candidates. Those are literals made of whole characters that contain no ASCII letter that case folding would change. The catch is CP932 trail bytes: a hit can start in the middle of a double-byte character. So I walk the value's characters only as far as the candidate and accept the hit only if the walk lands exactly on it. A literal that ends on a lone lead byte is not byte-searchable and falls back to Contains.

Tests should check several things:
- A 62-byte and a 64-byte find literal compile, and a 65-byte one gives -14.
- A 51-byte filter literal still gives -14.
- With folding on, a full-width search finds a half-width value and the reverse; with folding off, neither does.
- Folding stays in effect through FindNext and FindPrev.
- A literal that appears only starting at a trail byte does not match.
- A literal containing letters under case folding gives the same results as before.